Events can only be read out of the receive stream as decoded token-value records. Some callers want the raw event bytes instead (the 0xD7 marker, the hash and the value token), packed back to back into a buffer they supply. They want to forward or store them without decoding. These raw events should be skipped and dropped exactly as the parsed read skips and drops them, and events that don't fit should be left for the next call.

Today walk_events does two jobs in one loop. It finds events, passes over stray bytes, skips whole events for nodes the dictionary lacks and owed replies, and stops at bad values. It also decodes each event straight into records[k] with wParseToTV, and a failed decode ends the walk as no_memory. A byte-copying reader needs exactly the same walk, so I don't want to copy it. Instead I'll split it into walk_event_entries, which hands each event's whole entry (at, size, token) to an event_sink callback with a context pointer. The sink returns 1 when it takes the event, 0 when there is no room, and -9 when out of memory. On 0 and -9 the walk stops in front of that event and sets walk_end::records or walk_end::no_memory. walk_events becomes a thin wrapper whose sink decodes into the next record, so its behaviour stays the same.

The new byte reader walks with INT_MAX and lets its sink refuse when capacity runs out. If nothing was written and the walk ended on records, the first event is longer than capacity, and it returns -10. A bad_value should still be consumed, but the walk should continue, so that it isn't mistaken for a time-out. A test should pin the -10 for a tiny buffer. It should also pin that two events come out byte-exact while an event behind them stays in the stream.